The UDF descriptor writers, including the one that builds a directory's File Identifier Descriptors, take the whole image builder object and read whatever fields they need from it. Settings such as the UDF revision, tree state such as DVD-Video mode, and logging all come through one catch-all object. Its header also lives in a build directory, even though only the writer code uses it. The directory-identifier code should instead use the writer-side emitter context and reach each value through its settings, tree or log part. Where each input comes from would then be clear, and the writer would stop depending on the builder. The bytes written must not change.

Today the directory-identifier file includes the builder header from build/ and the disc constants from layout/. Both PutIdentifier and BuildDirectoryIdentifiers take a const ImageBuilder&. PutIdentifier reads three things from the builder. It passes the builder to FileSystemPartition to get the partition for the ICB long_ad. It checks dvdVideoMode to choose 8-bit compression with a raw memcpy of the name over the other encoding. It passes udfRevision into FillTag. BuildDirectoryIdentifiers also calls builder.IsUdf250() to decide whether the parent entry records a unique ID.

The trouble is that all of these are hidden behind one object that mixes configuration, tree state and logging. The sibling writers are moving to an ImageEmitter that has named parts. The volume descriptor writer reads emitter.settings and emitter.plan. The file-system-area writer reads emitter.tree.root and emitter.log.Fail and calls FileEntrySectors(emitter.settings, ...). This file has to follow, or it no longer fits the callers. WriteDirectory in the area writer already passes an ImageEmitter into BuildDirectoryIdentifiers inside its EmitFilledSectors lambda.

I map each access to the part it belongs to. The revision, IsUdf250 and the partition choice count as settings, so FileSystemPartition takes emitter.settings. DVD-Video mode sits on the tree, so it becomes emitter.tree.dvdVideoMode. I could narrow PutIdentifier to a settings reference plus a bool for the mode. That would scatter parameters, though, and the other files pass the whole emitter to many of their helpers, so I keep the emitter and change only the paths inside. The includes change to writer/image_writer.h and base/disc_constants.h. I still need to check that the new header really declares ImageEmitter with settings and tree members, and that FileSystemPartition has an overload for settings.

The behaviour must stay the same. The parent entry still records a unique ID only when IsUdf250 is true, and the ID field is still zero for the root as a target. The capacity check still fails when the capacity is below kUdfParentIdentifierLength. A name longer than kUdfMaxNameBytes still sets the "longer than 254 bytes" reason. An overflow still pushes the offset past the capacity and stops the loop. The tag location for a child still advances by offset / kSectorSize. None of this logic changes; only where the inputs come from.

Other code has to change as well. The header that declares BuildDirectoryIdentifiers needs the new signature. Any other caller that still passes an ImageBuilder must be updated, and I should search for those. If dvdVideoMode or udfRevision used to be copied onto the builder from somewhere else, I should confirm the emitter's parts are filled from the same sources.

A test should build a small tree with nested directories and named files. It should write the directory identifiers under UDF 1.02 and under 2.50, and in both DVD-Video and normal mode, and compare the bytes with output saved before the refactor. Particular points to check are the parent entry's unique ID (zero under 1.02), the compression byte of 8 in DVD-Video mode, the revision stamped in each tag, and the partition number in the long_ad. It should also keep the failure paths covered: too small a capacity, an overlong name, and an overflow beyond the planned sectors.